After a quantity is typed into a bill line, the page shows a notice that the amounts are waiting to be calculated. If the user then runs 计算 and 修正, every amount, fee, tax, total and field is corrected and 修正完成 is reported. But the notice can still be showing while that message is up, which tells the user the figures are stale when they are not. Once the corrections are complete, no page should say that amounts wait. A test should cover this road alongside the existing ones.

The fixture test walks a table of roads. Each road sets up a typed figure, runs an action and records a snapshot when the user is told something: the bill lines, the fee sheet, the unit, summary and tender totals, and a short text under the message box. Today that text reports only 造价 and the 单位 cell. It cannot tell whether the amounts-wait line (the QLabel named AmountsWaitLine) is still visible, so a road could pass while the page still claims the figures are stale. I will append " 待计算" to that text whenever the label is visible to the shown child. Every existing road then pins down the notice's state without any change to its own expectations.

The missing road is a quantity edit. The user types 1300 into 垫层's 工程量, and the amounts wait. Then comes 计算 and 修正, starting from a typed unit total of 10,000.00. The expected figures follow from the lines: 1300 × 3.50 = 4,550.00, plus 4,160.00 for 矩形柱, gives 8,710.00. Tax at 9.00% is 783.90, so the total is 9,493.90. That value must appear in the unit row, the summary and the unit's tender total, so the typed total is replaced. The message must be 修正完成, and the text under the box must be exactly "造价 9493.90 单位 9493.90", with no trailing 待计算.

The fix belongs in RunCheckCommand. In the full-correction mode (mode 0), the grids are reloaded, and then the current node, fees and fields are brought up to date before 修正完成 is said. Clearing the wait note there, just before ReloadCurrentNode, means the reloaded page no longer shows it. Probably NoteAmountsWait(s, false) is the existing way to clear it. I am placing the call there rather than after the message is shown, because the snapshot is taken while the user is being informed. The other modes return before this point, so they keep the note. That seems right, since they do not correct everything. This needs a check if any of them should also clear it.